Many methods across the document model repeat the same try/catch that swallows std::exception and returns false or an empty value. pasteObjects in clsCollObj is one of them. The best-effort behaviour should be spelled out in one shared place rather than hand-copied in each method, so it stays consistent and easier to read.

Right now pasteObjects wraps its whole loop in a try block. The loop copies each object from the end back to index 1 and then sets the active index. If anything in it throws a std::exception, the method returns false; otherwise it returns true. The same pattern is repeated across the writeObject methods and in addObject and removeObject. I will route all of them through vlm::skippingFailures. It runs a lambda, gives back the lambda's result on success, and on failure gives back a default (false, or an empty QByteArray). The return value is what pasteObjects uses.

For pasteObjects, the lambda returns bool, so the result and failure value match the old code. One edge case: objects already added before a throw stay in the collection, as they do now. A test should check that a throw partway through still yields false, and that a normal paste yields true and leaves the active index at 1.